The end-to-end tests of a TARN session only ever feed the terminal whole writes from the simulated test set. A real instrument is usually plugged in through a USB serial adapter. That adapter hands the bytes over in small packets cut at arbitrary places, sometimes in the middle of a printer set-up sequence. We don't know today whether the filed records stay the same when input arrives that way. The two session scenarios should also run with packetised delivery. The first files each screen as its own record byte for byte. The second pulls the cable mid-transmission. Both must produce identical files either way, and a failure must be reproducible.

TarnSessionTest is a plain fixture today. Its two scenarios start a PtyTestset with fixed options: "--tarn", a baud of 38400, and a gap and settle. In the first the gap is 4 s, so each screen is its own transmission. In the second it is 0.3 s, so three screens make one transmission that is still open when the set disappears. Both scenarios only exercise whole writes. The capture code strips printer set-up escapes out of transmissions. A sequence split across two reads is exactly the kind of input it could mishandle, and nothing end-to-end checks it.

The test set is gaining a "--packets SEED" option. It cuts every write into packets of 1 to 64 bytes with short pauses, and the shared test helpers gain a Delivery enum with WholeWrites and Packets, Delivered(), and DeliveryName(). I want the existing scenarios to run under both deliveries rather than copying them into packet variants. So I turn the fixture into TestWithParam<Delivery>, switch both tests to TEST_P, and wrap each option list in Delivered(GetParam(), …). The expectations stay as they are. That is the point: the files must not depend on how the bytes arrived. INSTANTIATE_TEST_SUITE_P with Values(WholeWrites, Packets) and DeliveryName as the name generator gives readable suffixes in the test output.

Delivered always passes the same seed, 11, so a Packets failure replays with the same cuts instead of flaking. Random cuts in one end-to-end run can't cover every split point, though. The exhaustive coverage belongs at the unit level. There, one transmission containing the set-up escapes is fed whole, cut at every position, and byte by byte. Each is ended both by the silence and by the link, and the file must come out identical every time. The e2e runs confirm the real pipe path behaves the same.

For the cable test, the pulled link must still leave one record holding all three screens, whatever packet the transmission broke in. Its comment about one open transmission stays valid under packets. The pauses of up to 3 ms are well under the 0.3 s gap, so they probably do not end a transmission early. The first test gets a comment saying that both deliveries, including a split set-up sequence, must give the same files.